The headless simulator cannot reproduce a game someone actually played. It only plays with a fixed seed, optionally with the built-in bot, so a game with a bug cannot be handed over and played again step by step. I want the simulator to write a played game to a file, with its seed, difficulty, names and every player action, and to play such a file back with the same output, using `--record FILE` and `--replay FILE`. It should also accept `--data DIR` for the folder holding Database.pck. The JSON summary should report the upcoming games, in total and per genre.

Right now the simulator builds a TGame from the scripted player and the seed, then calls InitialiseWorld. Its loop calls BotTakesTurn when the bot is on and then EndOfWeek, printing each week until a score sheet appears or the week limit is reached. It reaches into game.Panels.Chart for the chart trace and includes headers from shell/ and sim/. The shell/ headers, sim/EndOfWeek.h and state/Game.h have moved under game/, players/ and start/. TGame now takes a folders argument, the published weekly chart lives in game.WeeklyChart, and player gestures are typed actions passed to Apply, as the Qt window's Perform(TQuitGame{}) and the test fixture helpers show. So the simulator has to follow that structure anyway.

The cause of the missing feature is that the simulator drives the simulation directly rather than through the action layer. Anything done outside Apply, EndOfWeek in particular, probably never reaches game.Log. I will send the end of each week through Apply(game, TEndOfWeekAction{}), so the bot game and a replayed game take the same path and a recording can capture it. Recording is then just formatting game.Log, together with the seed, the difficulty and the two names, once the game finishes. I will not add a separate recorder in the simulator. The log already belongs to the game, and the GUI will fill it the same way.

For replay I parse the file up front and report an EDataFile with a message and exit code 1. The seed, difficulty, player and company then overwrite the options, so the new-game setup is unchanged. Each logged action is turned back into an action with ParseAction. An unknown name ends the run with an error instead of being skipped, because skipping would quietly desynchronise the game. Before each Apply I call game.ReplayAnswers with the logged answers, so that dialogs asked during the action get what the player chose. In replay mode, --bot, --seed and --weeks do not apply, and the help text should say so.

Finding the week boundaries in a replay needs care. The week output has to appear at the same points as in a live run. A week ends on TEndOfWeekAction, on TQuitGame, and on TSaveAndEndTurn only when its outcome is Done, since a declined save does not end the turn. I move the per-week printing and tracing into one helper, WeekPlayed, which both loops share. It returns false once a score sheet exists, so the week in which the game ends is not printed and both loops stop. The first week is still printed before either loop, as it is today.

Other changes follow from this. BeginGame replaces InitialiseWorld. TGame takes DefaultFolders() or FoldersAt of the --data directory. TraceChart reads WeeklyChart. The includes move to the new locations, plus start/GameDatabase.h, start/Folders.h, state/TextFields.h and <array>. The JSON summary gains "upcoming" and "upcomingByGenre". Genre indices at or above GenreCount are skipped, so an odd entry cannot index past the array. Writing the record file checks the stream and fails with exit code 1 if the write did not succeed.

A test should record a bot game with a fixed seed, replay the file, and expect the same printed weeks and an identical JSON summary. It should include a game that ends in a score sheet, and a save that is declined. Further cases: a replay file naming an unknown action should exit with an error, a malformed file should report the parse error, and the per-genre upcoming counts should add up to the total.